The text overlay in the scene view is drawn straight onto the 3D render. Over bright areas such as white or snowy terrain the lines become hard or impossible to read. The overlay text should stay legible whatever scene is behind it.

In TSceneView::paintGL the overlay is drawn with a QPainter. The font pixel size is set to 12, and each entry in PendingLines, a Y offset paired with text, goes into a 16-pixel-tall rect at the left edge. Nothing sits behind the glyphs. So the result depends on the terrain colour: over white ground the text washes out. I'll paint a semi-transparent dark rectangle first (black, alpha 160) so the text keeps its contrast while the scene still shows through faintly. I size the box to the content and not to the full width(), so it doesn't cover more of the view than needed.

For the width I take the widest line via fontMetrics().horizontalAdvance, measured after setFont so the numbers match the 12-pixel font, then add some padding. For the height I use the Y of the last pending line plus a margin, which assumes PendingLines is ordered by Y. That ordering still needs a look. Calling back() on an empty container is undefined, so I should check that the surrounding code only reaches this block when lines exist. A test could check that the box encloses every line and that the fill happens before the text is drawn.